Ports whose friendly name has "com" in the product text, such as "ZQ Programmer Comm Port (COM7)", "Communications Port (COM1)" or "USB Composite Device (COM9)", get a wrong port name like "Com". Their open then fails and they go missing from the port list. Each port should get its real COMn name.

Right now PortNameOfFriendlyName upper-cases the friendly name and looks for its first "COM". It takes up to 20 characters from there and keeps the three letters plus the digits that follow, trimmed. Any product text with "Comm" or "Composite" in it matches first, so the result is "Com" or "COM" without digits. The header comment even states "Communications Port (COM1)" → "Com" as if that were intended. The port name always sits in the trailing parenthesis, so I search from the back for "(COM" with rfind and start the substring one past the parenthesis. A name like "Port (COM3) on hub (COM4)" then gives COM4. Requiring the parenthesis means a bare "COM7" now yields "". The 20-character cap still cuts off long digit runs.

The header comment needs new examples. The unit table should pin down the Comm, Composite and Communications cases, the last-parenthesis rule, lower-case "(com33)", the cap, "(COM)", and no result without a parenthesis. Higher-level detection tests should confirm these ports are listed. An older detection test relied on "Communications Port" failing, so it probably needs a different port that fails.